The web server's status-bar panel has a fixed width, so the "server running" text (address, port, image name) gets cut off when it is long. The panel should widen to show its text whole, and fall back to its design width when the text is cleared.

Today Builder::CreateStatusBar gives each of the three status panels a fixed width from a local array of 150, 320 and 100, and the server code writes into StatusPanel2 with setText or clear. Because the width is fixed, long running text is clipped. The server code needs to grow the panel to fit its text and shrink it back to the design width when cleared. To do that it must know that design width, and the only copy is the local array in CreateStatusBar. Copying the 100 into the server code would let the two drift apart. So I am moving the widths into one shared constant in the controls header. The builder reads its panel widths from there, and the server file takes the third entry as its minimum.

Every write to StatusPanel2 in cbWebClick, StartServer (both the failure path and the success path) and edTempChange then goes through a SetPanelText helper that takes the minimum width. That helper's definition still needs a look. A test should pin down three things: a long server text widens the panel beyond 100 and appears unclipped, clearing the panel restores exactly 100, and the other two panels keep 150 and 320.